The update check can hang for a long time, or indefinitely, on a site that keeps the connection open and trickles data slowly. The transfer timeout only fires when nothing arrives at all, so a slow but steady trickle never trips it. Closing the program while a check is running also has to wait for the fetch to end. A huge page also makes the network thread buffer everything the site sends, even though only a limited amount is wanted. Each page fetch should give up after a fixed overall time and stop promptly when the program closes. It should also never hold more than a small amount of unread data.

Today FetchUrlText starts a GET with setTransferTimeout(kTransferTimeoutMs) and runs a QEventLoop until the reply's finished signal. In readyRead it takes readAll() and appends it to text. Once text exceeds limit, it truncates and aborts. The transfer timeout only covers a page that sends nothing for that long. A site dripping a byte now and then keeps the loop alive without bound. isInterruptionRequested() is checked only after exec() returns, so a thread asked to stop sits in the loop until the network finishes. Because the reply buffer is unbounded, readAll can also pull in far more than limit before we cut it.

I'll add an overall deadline to UpdateCheckSetup as fetchDeadlineMs, defaulting to 20000. It goes in the setup so tests can shorten it. A single-shot QTimer quits the loop and marks pastDeadline, and I clamp the interval to at least 1 with std::max. For closing, I considered relying on some signal from the owner, but a QThread's interruption flag has no signal. So a second QTimer polls isInterruptionRequested() every kInterruptionPollMs and quits the loop. I also check the flag before issuing the request and before entering exec(), so a stop requested early never starts or waits.

For memory, I call setReadBufferSize(kReadBufferBytes) on the reply so Qt stops reading from the socket once that much is unread. The readyRead handler then loops over bytesAvailable(), reading at most limit + 1 minus what is already held. With no limit it reads kReadBufferBytes at a time. Reading one past the limit still tells us the page is over-long, and then we truncate and abort as before. The final read after finished is bounded to limit + 1, or kReadBufferBytes with no limit, instead of readAll. An empty block breaks the loop so it cannot spin.

Result mapping needs care. When the deadline fires without overLimit, I report NoConnection, the same as a site that stops sending. If the limit was already reached, abort has run and the text we hold is enough, so the deadline doesn't turn that into a failure. An interruption, or a reply that is not finished, still gives NotRead. The header comment on FetchUrlText should mention the deadline.

Tests should pin several cases. A local server trickling bytes slower than the deadline should return NoConnection within roughly fetchDeadlineMs. A requestInterruption during a fetch should end it within about a poll interval. An over-long page should still yield exactly limit characters. A page without a limit, longer than kReadBufferBytes, should still be read in full.